The analysis-frame vocabulary is inconsistent. The samples-per-frame constant, the frame-to-seconds helper and the analysis sample rate have names like TOKEN_LEN, token_secs and WORK_RATE. Those names hide what they measure, and readers have to guess the units. The engine should say plainly that these are analysis frames at the analysis rate. Behaviour must not change.

Here, align_onsets turns each onset frame index into seconds with token_secs before calling place_solo_note. align_posteriors gets alignment.num_tokens by dividing listening_signals.num_samples by TOKEN_LEN. The same constant and helper show up in the follower, the trainer, the take spectrogram, onset_samples and the benchmark, and WORK_RATE goes with them. I am renaming across the whole codebase to FRAME_SAMPLES, frames_to_secs and ANALYSIS_RATE. These are pure renames with the same values and signatures. I am not adding aliases, because keeping the old names would let the mixed vocabulary creep back in.

Every use has to move together, or the build breaks. That includes the declarations, which I still need to locate. For now I am keeping local names like num_tokens and last_token, and the word "token" in comments, so the change stays mechanical. Alongside this, output_wave_job takes its path as an argument instead of reading the global wave_export_path, and its callers need updating. Since no arithmetic changes, existing alignment and follower tests should pass unchanged. The one useful check is that frames_to_secs(1.0) equals FRAME_SAMPLES divided by ANALYSIS_RATE.